When a message receiver on the bus throws while handling a message sent from the embedded web page, the exception unwinds out of the web bridge into the page's script engine. A failing receiver should instead give the page an empty answer and log "A page message could not be handled: " followed by the error text. The bridge must keep serving later messages.

The bridge takes a JSON envelope from the page, turns its controller and method into codes, and hands it to the bus. Whatever the receiver throws probably passes straight back through the bridge's invokable entry point into the script engine. Nothing there knows what to do with a C++ exception. I want the bridge to catch that failure at its boundary, log the exception's what() text with the prefix "A page message could not be handled: ", and return an empty string to the page. Catching it in the receivers themselves would not help, because any receiver can fail this way.

The test attaches a receiver at 99500 whose Receive throws "disk gone". It sends through sendRaw, checks that nothing throws, that the reply is an empty QString, and that the log line appears. It then detaches the receiver and sends to the 99000 asker, to show the bridge still delivers the next message.